Turning the visible framebuffer into a canvas of colour numbers is slower than it needs to be, and this matters because it runs on every captured frame. Each pixel of each row goes through a per-pixel helper that checks the pixel format every time. The result is then filled `scale` times. In the common case, an 8-bit-per-pixel screen at scale 1, that work should come down to a plain masked copy of the row. The canvas contents must stay exactly as they are now for every pixel depth and scale.

Right now `canvas_from_screen` walks each visible row and calls `colour_number(gs, row, x, mask)` for every x, then `std::fill_n`s that value `scale` times into `line`. For each pixel, `colour_number` checks `bytes_per_pixel`. At one byte it returns `row[x] & mask`. At two bytes it expands RGB565. Otherwise it reads a 32-bit value and maps it through `direct_colour_number`. At 8 bpp and scale 1, which is probably the usual case, all that per-pixel branching and single-element filling is pure overhead.

I want to fill a whole row at once. A row helper takes the row, mask, scale and output pointer. When `bytes_per_pixel == 1 && scale == 1` it runs a tight loop that writes `row[x] & mask` straight into the output, which the compiler can vectorise. In every other case it keeps the current per-pixel behaviour: the masked byte, or `direct_colour_number` of the raw direct value, memset `scale` times at offset `x * scale`. I am splitting the raw 16/32-bit read into its own small function that returns the unconverted RGB value. This keeps the conversion to a colour number in one place, and the raw reader may be useful on its own later. I am leaving the row duplication across `rows_per_line` and the `copied` memcpy as they are.

For edge cases: `line` is sized `screen_width`, so `width * scale` has to fit in it. The current fill already relies on that, and I am not changing the bound. The memset size and offset are cast to `size_t` so they cannot overflow. A test should check that the canvas bytes are identical to what the old path gives at 1, 2 and 4 bytes per pixel, at scale 1 and above, including a mask that clears high bits at 8 bpp.